The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and a file's own header isn't listed first. Some lines also run past the column limit, and a short helper is squeezed onto one line. Bring the test files into line with the formatter so that running it changes nothing. Test behaviour must stay exactly the same.

In this round-trip test file the includes are grouped but not sorted. "support/object_builders.h" sits above "project/project_file.h", so a sorted include pass would move it. The `reversed` helper is written as a one-liner with its body on the signature line. The layer_object_texts expectation in VersionTwoFileWithTheDirectoryInTheHeaderLoads runs past the line width that the neighbouring wrapped lines suggest. In the other test files, the header under test (project_import_command.h, project_tasks.h) is buried in the general include list rather than leading the file as its main include.

I'll apply the formatter's output rather than hand-tuning. This means sorting the includes, putting the main header first with its own blank line, expanding the short function body, and breaking long EXPECT_EQ and ASSERT_EQ calls at argument boundaries. The strings, vectors and assertions themselves must not change: only whitespace and include order move. Reordering includes could in principle expose a header that relies on an earlier include. Leading each file with its own header is the usual way to check that the header is self-contained, so that needs a build to confirm. No new test is needed. The existing suite passing unchanged, and the formatter producing no further edits, is the check.